Reference prediction for PE images guesses where absolute addresses sit. It treats any number in code or pointer ranges that looks like an image address as one. This misses real pointers and invents false ones, especially when an image is based low or its data is dense. It also lets relative operands be read over bytes that are really absolute addresses. When the old image carries a base relocation table, the table says exactly where every absolute address lives. Prediction should use that table when the layout names one, so copied bytes differ less and steps get smaller. Behaviour without a table should not change.

Today ReferenceFinder::Find decides each reference from the bytes alone. In kCode and kCodeWithAddresses ranges it first checks whether a relative operand starts at `at`, looking one or two bytes back with RelativeOperandAt. If not, and the kind allows, it reads a 4- or 8-byte value and keeps it if InImage says so. For kPointers it simply reads a machine-width value anywhere. That heuristic is all we have for ELF and PE images without relocations. A PE image with a base relocation table, though, lists every absolute address's page and offset, and guessing is strictly worse than reading that list.

So I want a new scan kind for the table, kRelocationTable. The layout can then name the old image's table as one range, without changing the ScanRange shape. ImageLayout::Holds has to accept that kind, but only once: I'll count tables inside the kind predicate passed to RangesHold and reject a second one. I'll also refuse a table longer than kMostRelocationTableBytes, so the updater never walks a huge table.

Reading the table belongs in a small class, Relocations, with a Read step. It walks blocks of an 8-byte header (page, block length) followed by 16-bit entries, and reads the entries in chunks of up to 2048 so the buffer stays fixed. A block whose length is under the header size, or runs past the table, ends the walk rather than failing. That matches how loaders tolerate padding. Only entries of the machine's absolute type count: 3 for x86 and 10 for x64. Each one turns into base plus page plus offset. I map that through RegionOfAddress to a file position, and skip it unless the whole width fits in the region's file bytes. A failing ReadAt returns false, and so does going past kMostRelocations. Positions are sorted and deduplicated, because Find needs them in order. Listed() returns null when no table was named, and that null is what keeps the old behaviour.

In Find, with a list present, an absolute address is taken only where the next listed position equals `at`. A relative operand is taken only if the next listed position is at or beyond at + 4, so no relative operand covers a listed address. A kRelocationTable range itself yields nothing. To keep this cheap, callers carry a cursor, NextRelocation. It starts with lower_bound at the first position scanned and only ever moves forward, since FindAll and Predict walk `at` upward within a range. I pass its value into Find and Candidate instead of searching per byte. The cursor is rebuilt per scan range and per range in Predict, so it never has to move backward.

The constructors of ReferencePredictor and ReferenceFinder gain a relocations pointer that the caller keeps alive. PredictedDifferences reads the table from the old bytes before building the predictor. Other callers of these constructors, such as patchbuild's matching or the applier, probably need the same wiring so both sides agree. Scans that overlap the table also need cutting around it, which the builder side seems to handle.

Tests should run the rebuild-every-release matrix on PE32 and PE32+ synthetic images with relocations as well as without. Each must prove the payload. The predicted difference count should drop against plain approximate copies, and the relocation cases should do at least as well as guessing. Holds should reject two tables and an oversized one.